On the cheques page, ticking "Samo vraćeni" (only returned cheques) still applies the due-date range. That range starts on 1 January by default, so a cheque the bank returned last December disappears in January, even though it is still waiting for a decision or is in collection. A user checking open returns needs to see all of them whatever their due date. The received-date range should still apply. The checkbox hint should say that the due date is ignored.

Right now `chequeListSql` always appends both the received-date and the due-date conditions, and `loadCheques` always binds :ddOD and :ddDO. The `samoVraceni` flag only adds its own restriction through `extra`. So with the page's start-up range, where due dates fall within this year, a December return simply does not qualify. The cause is the filter itself, not the data. A returned cheque's due date is already past and says nothing about whether it still needs handling.

I could widen the page's default due-date range when the box is ticked, but that belongs to the UI and would still clip older returns. It is cleaner to drop the due-date condition from the SQL whenever `samoVraceni` is set. The parameters then have to be bound only in the same case, since binding a name that is not in the statement would likely fail. The received-date condition stays. The ordering by d_dospeca DESC stays, so the returned cheques still come out latest due first. The header comment on `chequeListSql`, the field comment and the SamoVraceni hint all need to describe the new behaviour.

The test seeds returned (vracen=1), in-collection (vracen=2) and ordinary cheques in December 2025 and January 2026. Without the flag, only the January ones show. With it, the January return and both December returns show, in due-date order. The ordinary December cheque must stay hidden. Narrowing the received date to December 2025 must then leave only the January return, because the December returns were received in November.